Fuzz targets, benchmarks and unit tests each set up their own throwaway system root, home directory and environment overrides. The copies drift apart and each cleans up differently. One shared setup helper should serve all of them so every harness isolates and removes its scratch files the same way.

In this fuzz target's Setup, the private home and root path come from fuzzsupport::PrivateRoot::instance(), through the accessor methods home() and path(). That class lives in the fuzz support header. It makes its own directory with mkdtemp, preferring /dev/shm. It sets DIALLEDGER_SYSROOT and HOME, mutes the log sink, and removes the tree in its destructor. The benchmarks and unit tests repeat parts of this: their own mkdtemp code, a private ScopedEnv, and a TempDir helper. I'm moving all of them onto a shared testsupport::PrivateRoot. The fuzz header keeps a thin fuzzsupport::privateRoot() function. It holds one static root, still prefers /dev/shm, and still silences logging exactly once.

The shared type exposes home and path as data members, not methods. So this target must change from calls to member access. The check that the ConnectionLog folder sits under the private home stays, as does the beep guard on exports. I still need to confirm that the shared root sets both DIALLEDGER_SYSROOT and HOME, as the old class did. The ledger folder check would catch a missing HOME.